The History window is awkward. Each change shows its file as one full path, so the file name gets lost in the folder. Runs that changed nothing clutter the list. The window opens wherever it likes instead of over the window the player is in, and it has no keyboard way to close. Fix all of this so the history is easier to read and use.

Today HistoryWindow puts the whole path of a changed file into the first column, and it lists every run the journal holds, including checks that moved nothing. Application::showHistory just calls show and raise, so the window lands wherever the platform puts it. I want the file column to hold only the name and a new Folder column to hold the native-separator folder. I'll add a Column enum so tests and code stop using bare indices. Empty runs will hide behind a "Show runs without changes" checkbox, unchecked by default. Toggling it should not read the journal again. So I keep the last HistoryController::Listing in the window and refill the tree from it in a showListing helper. reload() reads afresh and then calls showListing.

For placement, I'll add a showOver(parent) method that centres the window on the parent when it opens, and only raises it if it is already open. The caller chooses the buyable window if it is visible, otherwise skin edit. Escape and Ctrl+W should close it. Every button gets a distinct Alt letter that appears in its text, three in all. The tests pin down the name and folder split, that the box hides and shows the empty run (whose text ends "no file changed"), the closing keys, and the shortcuts.